In command-line job mode, when saving from the shape editor hits a row that changed elsewhere and the user answers "No" (drop my edit), the editor still shows the dropped work as pending. It should instead reload from the record, because that now holds the stored row. The window should stay open.

Today StoreJob on the record editor link returns a bool, so the shape editor only knows "stored" or "not stored". When it is not stored, SaveShapeAndExit puts the handed drill rows back and redraws the shape so the work can be saved again. But in RecordModel::saveRow there are two ways a save can fail. When the question about the other change is answered No, the model calls ReloadRecord, and the edit is gone from the record. The shape editor still restores the stale drill rows as if the edit were waiting. A bool cannot say which case happened. So I'll replace it with a three-way result: Stored, Kept and Dropped. A second flag or an out parameter would leave callers free to ignore the distinction. The model records the No answer in a flag that is reset at the start of each save.

For Dropped, the shape editor reloads itself rather than restoring rows. That needs a ReloadEditor call on the host, and the test host and record fakes must follow the new type. A test should pin down three things. A Kept failure never reloads. A Dropped failure logs StoreJob followed by ReloadEditor. In both cases the window stays open and the result is unchanged.